The Windows file box and the Qt file list each hard-code the same user-facing text, such as the "読み込み中…" reading notice. The file pattern is also duplicated. The two front ends can drift apart, so these strings should come from one shared place. The Windows file box should also use the renamed folder entry type.

Right now FileBox::ShowReading announces a literal wide string "読み込み中…", or an empty string, through AnnounceState. The Qt FileList carries its own copy of that same Japanese text. ShowListing still takes a vector of Runtime::DirectoryEntry, but that type is being renamed to FolderEntry across the codebase, so this file has to follow. I'm moving the text into a shared WindowText header as Services::kStillReading. That is a UTF-8 narrow string, so on Windows it needs Runtime::WideFromUtf8 to become a std::wstring. The two branches of the conditional then both produce std::wstring, with an empty std::wstring() in the not-reading case.

I include WideText.h directly by that name rather than through a windows/ prefix. The report box makes the same switch, so the include paths probably allow it. Converting on every call is cheap enough. A test should check that the announced text while reading equals the widened kStillReading, and that the state is cleared when reading ends.